On the tabbed Folders page, the "Enable" column heading has too little room. A longer translation of "Enable" gets clipped or runs into the Number or Name headings. The heading should have room to grow, the neighbouring headings should stay clear of it, and each folder's enable checkbox should stay centred under its heading. The other editor pages need the same kind of fix.

Today the Folders page builds its headings from a table of left and width values. Number spans 120 to 960. Enable starts at 1020 and is 720 wide. Name starts at 1800 and is 1080 wide. Alert starts at 2940. The Enable heading is the tight one, and a translation longer than the English word has nowhere to go. There is an unused 60-unit gap after Number and a generous Name column, so I can move space around without touching Number or Alert. I make Enable start at 960 and be 960 wide, ending at 1920. Name then starts at 1920 and is 840 wide, ending at 2760, still short of Alert at 2940.

Widening the heading shifts its centre from 1380 to 1440. The enable checkbox, 255 wide, is at 1260 today, which centres it at about 1387 under the old heading. I move it to 1320 so it centres at about 1447, under the new heading. I still need to check that the "XXXX" name box sits within the narrower Name heading. A check should pin down that the headings don't overlap and that the checkbox stays centred under Enable.